When a MusicXML file is imported, some direction content never appears in the score, and the import gives no sign of it. This covers plain words such as "dolce", rehearsal marks, dynamics the score has no mark for, further dynamics after the one that is read, and dynamics written inside a note's notations. The user is not told that anything was dropped. Each of these should be named in the import message with its kind, measure and part. Words the score does use, such as the first tempo's text or a jump like "D.C. al Fine", should cause no message, and neither should a dynamic mark that is read.

readDirection works out the direction's time, then hands the element to noteTempo and readNavigation. After that it moves to the first direction-type and reads from there. As far as I can tell, anything else in the element is dropped without a word. That includes words that are neither tempo text nor a jump, rehearsal marks, a dynamics element whose mark the score lacks, and any dynamics after the first in the first direction-type. Elsewhere the importer already reports losses through leaveOut with LeftOutKind::notKept, so the gap is only that directions never call it.

I could count losses at each point where content is skipped, but the reading is spread across noteTempo, readNavigation and the first-type code. A single pass, nameUnkeptMarks, that goes over every direction-type and copies the rules of what is kept is easier to keep correct. Words count unless their text is empty, the direction carries a tempo, or jumpOfWords recognises them. Rehearsal marks with text always count. A dynamics element counts unless it is the first dynamics of the first direction-type and dynamicKindOf accepts it. The weak point is that these rules could drift apart from the reading code, so the test has to pin each one down.

The tempo flag is metronomeOf on the element or soundTempo of at least 1.0. I compute it before noteTempo runs and pass it in. Elements with empty text are not counted, and the count goes per element, not per mark child. A dynamic written among a note's notations is a separate path: the message "Dynamics written with a note" probably belongs to the note-reading code, and that still needs a look.

The test runs one measure of a single Flute part in 4/4 through several rows. The rows are plain words, tempo words beside a metronome, words of a jump, a rehearsal mark, a known dynamic, an unknown dynamic, a second dynamic after the one read, and a dynamic in notations. Each row checks the exact message, or an empty one. Each row also checks that the pitch still reads " C5", so that reporting a loss never disturbs the notes.